The regression exam programs (EXAMRG3, ESAME101, LOGEXAM) each repeat the same eight dimension checks on the exam data: NEXO, NOBS, NCOEF, NEND, NSTOC and the names count. Any change to one bound has to be made in every copy. I want these checks in one shared place, with each program adding only its own extra conditions. The messages and the order of the checks must stay exactly as they are.

Right now EXAMRG3 calls checkDimensions with one initializer list of Limit entries. The first eight are the same as those in ESAME101 and LOGEXAM: NEXO against MAXEXO, NOBS against MAXOBS, NCOEF ≤ 21, NEND ≤ 8, NSTOC(NSTOC+1)/2 + NCOEF ≤ 27, NCOEF(NCOEF+1)/2 ≤ 231, NSTOC ≤ 3, and NSTUD against MAXSTUD for NAMES.TXT. EXAMRG3 then adds two checks of its own: NINIT − 1 at least 2, and NEXO + 2 at most 30. I plan to move the eight shared entries into a helper that builds a fixed array from ExamArgs. It takes maxExo and maxObs as parameters, so a program with different array sizes can still use it. I will also add a checkDimensions overload that takes a span of shared limits followed by an initializer list of the program's own limits.

I prefer this to concatenating lists at each call site. The overload keeps every call a single expression. Checking the shared limits first means the first failing limit stays the same, so the message is unchanged. One edge case: seven of the Limits refer to a.dataFile, so the ExamArgs must outlive the array. That holds because the array is a temporary inside the call. A test should give one program data that breaks a shared limit and one of its own limits at once, and confirm the shared failure is reported first with the same text.